Running-order start times (roEdStart and the other MOS times) are read only up to the seconds. A fraction such as ".250" is dropped. A zone suffix such as "Z" or "+01:00" is ignored, so an NRCS that sends UTC or offset times gets a schedule that is off by the offset. These times should keep their milliseconds and be converted to the station's local time, daylight saving included. A time without a zone should still be taken as written. The roAck answers for the older story messages should list only the stories those messages touched.

At present ParseEdStart reads year, month, day, hour, minute and second, each field ending at its digit limit or at the first non-digit, and then returns the calendar fields. Anything after the seconds is left unread. "2026-03-01T10:00:00.500Z" and "2026-03-01T10:00:00+02:00" therefore both come out as 10:00:00 local with zero milliseconds. The second one is wrong by the gap between +02:00 and the station's offset from UTC, and the first is wrong by whatever the station's offset from UTC is.

I'll read a fraction after a point or a comma. Only the first three digits count and the rest are passed over. If fewer than three digits are given I scale the value up, so ".5" means 500 ms. The scaling only happens when at least one digit was present, so a bare "." gives 0. I'll then look for a zone at the same position. It is either "Z" or "z", or a sign followed by exactly two hour digits, then an optional colon, then either no minutes or exactly two minute digits. I'll reject hours above 23 and minutes above 59. A single hour digit, a single minute digit, or any other character means "no zone", and the time is taken as written. That follows the rule already stated for the other fields: be lenient, never fail.

For the conversion I won't add or subtract the offset on the calendar fields directly, because carrying across day, month and year boundaries would mean writing calendar arithmetic again. Instead I convert the written fields to a FileTime with FromCalendar and subtract offset × kTicksPerSecond to get UTC. I then run UtcToLocal and go back through ToCalendar. That handles the rollover and local daylight saving in one place. If FromCalendar or ToCalendar fails, I fall back to the fields as written, milliseconds included. I clear dayOfWeek on the converted result because the parser itself never sets a weekday, and results from both paths should look the same to callers. The header comment has to describe the new grammar.

On acknowledgements, FillRoAck now hard-codes roStatus "OK". The ack structure is moving to a result code plus a detail string, with the MOS layer composing the status text, so FillRoAck stops writing any status. I'll move the per-story fill into a small StoryAck helper. A second entry point will take a list of story IDs and acknowledge exactly those stories, in running-order order and with all their items. I build the set of wanted IDs before taking the lock, so the lock is held only for the walk over stories. The set holds string_views, which stay valid as long as the caller's vector does, and that vector outlives the call. IDs that aren't in the running order are simply skipped. A story ID that appears twice in the running order is listed twice.

checkState becomes an enum with Unchecked = 0 and Checked = 2, keeping the old numeric meaning ("2: checked and scheduled"). GetCheckState and SetCheckState change type, ResetStates now assigns the enum, and every caller that compares against 0 or 2 needs updating. Those callers still need a look. The ResetStates header comment still says "checkState 0", which is numerically still true.

Tests should pin down several cases:
- ".5Z" gives 500 ms, and ",1234" gives 123.
- "Z", "+01:00", "-0530" and "+02" each convert to the expected local time, including across midnight and a DST boundary.
- "+1", "+24:00", "+01:6" and a trailing letter all leave the time as written.
- A time with no suffix is unchanged.
- The ack helper lists only the requested stories in running-order order, skips unknown IDs, and FillRoAck no longer sets a status text.